The hero ship's colours are spelled out as bare hex values in this art generator. The hull is a file-local constant, but the trim and canopy are repeated literals in two places. Anything else that draws the hero's jet has no shared definition of these colours and can drift out of sync. The palette should be defined once, next to the jet drawing interface, and used everywhere the hero ship is drawn.

Right now this file has a local `kHeroHull` constant. Both `MainListPicture` case 0 and `ExtraListPicture` case 18 build a `JetLook` from it plus the literal trim 0x3050A0 and canopy 0x60D0FF. The two calls differ only in the cockpit flag and the flame value. Because the trim and canopy are unnamed and the hull is private to this translation unit, other code that wants the hero's look would have to copy the numbers. I want the three colours to sit beside `JetLook` and `DrawJet` in the jet header as inline constexpr values, with a comment saying they belong to the main game's hero. Putting them in that header, and not in a new palette file, makes sense because any caller that draws the jet already includes it. Inline constexpr avoids ODR trouble across translation units.

This file then drops its own `kHeroHull`, since keeping it would clash with the header's name in the same namespace chain. Both `DrawJet` calls switch to `kHeroHull`, `kHeroTrim` and `kHeroCanopy`. The values stay identical, so the generated images should not change. A test, or a comparison of output from before and after, should confirm that the pictures of main list 0 and extra list 18 render pixel-for-pixel the same. Other users of these literals probably exist elsewhere and still need a look.